Object drawing has no place in the scene's state record to keep what it reads and queues. That covers the material pass selector, whether the current object animates, object fog, batching, billboards, whether an indoor camera's pass list is running, the node being drawn, the level-of-detail switch distances, the draw log and the named particle effects. The mesh renderers and the HUD need this shared frame state, with sensible defaults.

SceneState today holds the per-frame lighting, the vegetation set-up, the indoor plug-in's clip data and the first-person view flag the HUD reads. Nothing in it serves object drawing. The object-drawing code (scene/object_draw.h, scene/draw_records.h) and the graphic object's particle-effect handling need shared values the mesh renderers and the HUD can read. Keeping those values in the global g_scene record, next to the other cross-pass state, fits the way this file is already used better than scattering statics through the draw code.

The defaults matter because nothing may set them before the first frame. I default passSelector to all bits set so every colour term applies. Fog and batching default on, billboards default on, and the animated and indoor-pass flags default off. The draw node starts null. The level-of-detail table defaults to 0, 120 and 250. The particle effect slots start zeroed and sized by PARTICLE_EFFECT_SLOTS, and I note that nothing fills them yet. This means including scene/object_draw.h and scene/particle_effects.h. A test should check these initial values and that the slots start empty.